When many sessions of one user log out at once through a Firebird server, some settings stores still fail with EDatabaseError and are silently not written. The test only demands that more than half of them succeed. Every logout's settings should be stored, without losing keys that other sessions wrote, so that concurrent logouts never drop a user's changes.

Today a store of section Common reads the ini anew and writes it back in one snapshot. When it collides with another session's store of the same entry it gives up, or retries and then gives up, and raises EDatabaseError. The concurrency test tolerates this: it catches the error, leaves the attempt uncounted, and only asserts that stored is greater than kThreads / 2 * kRounds / 2. So nearly half of the stores may quietly vanish. Retrying on conflict cannot promise success under sustained contention. The approach I want is for the store to take the entry's row lock and wait for the other holder to finish. Then it reads the current content and applies its own change under the lock. This is probably done through a shared text-changing helper in TDBUserIni, used by the lock-based path and by Update.

The test should then pin down that every store succeeds. stored must equal kThreads / 2 * kRounds exactly, alongside the existing checks of no defaults read and no "BLOB not found". The catch stays, but its comment should say that a failure is logged and counted by the assertion. I also want to reword the test's header to "must neither fail nor drop". Separate tests probably cover the edge cases: a holder that never ends, where the wait must give up before the request time-out, and one that creates the entry meanwhile.